When a student taps a shop link and no web browser can be opened, nothing visible happens. The failure is only written to the debug log. The student should be told that the page could not be opened, and should be given the address to copy by hand.

Right now ShopScreenState::openUrl awaits UrlLauncher::openExternalThenDefault. That call tries an external application first and, if that does not answer true, tries once more the default way. Either way it returns nothing. If the launcher throws, openUrl logs "[ShopScreen] Error opening …" at debug level. If both requests simply answer false, nothing at all is recorded or shown. So the student gets silence in both cases. I'm changing openExternalThenDefault to return whether one of the requests answered true. That lets the caller know the result directly, instead of guessing it from exceptions alone.

In openUrl I treat a throw and a double false the same way. In both cases I show a failure snackbar on ShellOverlay with the address in its text, and keep it up long enough to be copied. The coroutine resumes after an await, so the screen may already be gone by then. A QPointer guard stops the snackbar in that case. The devices screen needs the same treatment. The test should check four cases: opened at once, opened the default way, false twice, and a throw. It should confirm that a snackbar appears exactly once in the two failure cases, with the matching text and colour.